When a player's data file (preferences, the server settings, a file in a save) is replaced by something that is not an ordinary file, such as a FIFO, a symbolic link, a socket, a device or a folder, the game misbehaves. Opening a FIFO can hang the game waiting for a writer. A link is followed. Saving through the path can swap the odd entry for a fresh file. Such entries should be refused at once and left alone, never read and never replaced. The player should be told which file it was, once per run.

Today Open returns null for a missing file, a folder or an unknown mode, and nothing more. Its helper opens the path first and looks at what it got afterwards, so a FIFO blocks inside the open before any check runs. The sync and copy paths elsewhere in the layer also open by name with plain flags, so a FIFO staged in a file's place could stall a flush. SaveMem2File writes a temporary file and renames it over the target. Whatever stood there, a link or a FIFO included, is silently replaced by a regular file. FileSetWrite has the same effect at commit.

The fix has to happen at the open itself and not as a stat followed by an open, because the entry can change in between. I mean to route every read-side open through one helper that opens with no follow and without blocking, then checks that the descriptor is a regular file. Open and LoadFile2Mem then refuse non-plain entries at once. On the write side, SaveMem2File returns 0 when anything other than a plain file stands at the path. FileSetWrite poisons its set in that case, so the whole commit changes nothing rather than half of it.

Callers also need to tell "missing" apart from "present but not plain". The preferences and endpoint loaders write defaults when the file is missing, and they must not do that over a FIFO. So I'll add a PathKind query that does not follow links and returns absent, plain, folder or not-plain; a refused path counts as absent. A loader that finds a folder or a non-plain entry keeps its defaults and calls NoteNotPlainFile. That records the path once per run, logs it, and keeps it on a second "untold" list guarded by a mutex, since notes can come from any thread. TakeNotPlainFiles gives the screen the untold names, one per line with the leading ".\" stripped, as a FreeVec block, or null when there are none. Each name is handed over only once. ForgetNotPlainFiles resets both lists so tests can simulate a fresh run. The save loader's refusal reasons also gain a not-plain case.

Tests should check the following. A FIFO at the preferences path makes Open return null promptly, and the FIFO is still there afterwards. A link at a target makes SaveMem2File return 0 and leaves the link in place. A FileSetWrite onto a FIFO leaves every file in the set unchanged. PathKind reports each kind correctly without following a link. Noting the same path twice yields a single line. TakeNotPlainFiles strips the prefix and returns null on the next call. GetFileStamp's contract stays as it is.